The test HTTP servers each repeat the same raw socket code to open a loopback listener on an ephemeral port. None of it checks for errors, so a failed bind or listen goes unnoticed. Move this into one shared place so every test server gets a listener the same way.

Right now LoopbackHttp builds its listener inline in its constructor. It creates a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname into m_port, and then listens with a backlog of 8. It checks none of the return values. SmsTestGateway has the same nine lines word for word, and other test servers probably do too. I'll move the sequence into a shared helper in a tests/support header. It takes the port by reference and returns the descriptor, so each constructor shrinks to one assignment and the m_listener/m_port fields stay as they are.

The other option is a base class for the test servers. But they differ in how they reply, and besides these few lines they share little more than starting the thread, so a free function is lighter. The helper should keep the loopback address and the backlog of 8 so behaviour does not change. It is also the single place where error checks can now go. The existing arpa/inet include may no longer be needed here; that needs a look. A test should confirm that the reported port accepts a connection.